The test suites each carry their own "poll until true or give up" helper. The app support code has a WaitFor that pumps Qt events. The job and transfer tests have private loops that only sleep. The work tests have yet another WaitFor. These differ in how they sleep, whether they serve events, and how they handle the deadline. That makes waits behave inconsistently and keeps Qt in support code that non-Qt tests would like to share. I want one shared wait used everywhere. Each caller should state explicitly whether Qt events are served while it waits, and the existing timeouts should stay the same.

In this Xvfb test, every wait goes through zbtest::WaitFor from the app test support. That helper loops on the condition, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with a 20 ms cap and then msleep(10). The single-instance tests use it too, but other suites don't. The upgrade test has a local `within` lambda that sleeps 1 ms per round, the transfer test has a `wait_until` template, and the work reporter test has its own WaitFor. So the same idea exists several times with different loop shapes, and only one of them serves Qt events.

I am replacing all of them with one zbtest::WaitUntil. It takes the predicate, an optional per-round step, and a deadline. The Qt-specific part becomes a separate step, zbtest::ServeEvents, which the caller passes in. The other option is to keep WaitFor in the app support and have the job tests include it, but that ties Qt and QThread to tests that only need a sleep. With the step kept separate, the job and transfer tests can call WaitUntil with just a predicate and, where needed, a deadline. The GUI and single-instance tests opt in to ServeEvents. The app support then drops its QCoreApplication and QThread includes, and Child::WaitExit and Child::WaitLine move to WaitUntil with ServeEvents and their deadline.

In this file I keep every deadline: 60 s for the modem reads, 5 s for the inner Configurations wait, 60 s for the outer retry, and 60 s for Alt+F4. The nested wait needs care. The outer predicate sends keys and then runs an inner WaitUntil, so both levels must serve events, or the key delivery and window lookup can stall between retries. The Alt+F4 loop relies on program.WaitExit(2 s), which now goes through WaitUntil with ServeEvents as well. Each retry therefore still pumps events while it waits for the exit. The assertions after each wait (twenty reads per port, exit code 0, no crash) stay unchanged.

A test of the helper itself should pin down four things. It returns true without waiting when the condition already holds. It returns false once the deadline has passed. The step runs between checks, so ServeEvents really delivers queued Qt events. The predicate is evaluated again after the last step, so a condition that becomes true right at the deadline still counts.